The file-system helpers return a result that callers can silently drop, so a failed write, removal or folder creation goes unnoticed. We want the compiler to flag any ignored result from these calls across the project. The unarchive tests currently throw away the outcome of their setup removals. They should stop doing so and fail loudly when a setup step does not take effect. Otherwise a case could pass or fail for the wrong reason and we would never know.

The fs header is gaining [[nodiscard]] on its result-returning functions: check_path, read_bytes, read_text, write, replace, write_atomic, and the scoped create_dir_all, remove_file and remove_dir_all. The unarchive tests call fs::remove_dir_all with a single path, which is probably the unscoped overload further down the header. Once that overload is also marked, each bare call in these tests becomes a warning, and probably an error if the build treats warnings as errors. The affected calls are in the EdgesOfTheSnapshot setup lambdas, the "snapshot specs unreadable" refusal case, and the body of FailuresAfterTheFirstChangeKeepTheSnapshot.

I could silence these with a void cast, but that throws away the very signal the attribute is meant to give. Wrapping each call in ASSERT_TRUE matches what the archive tests do with the same calls. It also checks the setup's precondition: if the folder cannot be removed, the case under test is not the case we think it is. Result already works inside ASSERT_TRUE elsewhere, so it converts to a truth value and nothing else is needed.

One thing to keep in mind is that the setup steps in EdgesOfTheSnapshot and in the refusal case are lambdas stored as std::function<void(const TempDir&)>. There, ASSERT_TRUE returns only from the lambda, not from the test, so the caller still runs the operation and its checks. The failure is still recorded, which is enough for a setup step. In FailuresAfterTheFirstChangeKeepTheSnapshot the assert sits in the test body and stops it before the file is written where the folder used to be. Wrapping one long setup lambda onto its own line keeps the formatting within the line limit. No behaviour under test changes.